The Messages page treats a stored sound flag of 2 as "play sound", but the service plays the greeting or goodbye sound only when the flag is exactly 1. The summary therefore promises a sound that never plays. The page should show what the service will actually do. Pressing OK on the property sheet should not change how the service behaves for values the administrator never touched.

Today CMessagePage::Read fills greeting_ and farewell_ with Flag("PlayHelloSound", false) and Flag("PlayGoodbyeSound", false). Flag probably treats any nonzero value as true, so a stored 2 shows up in the summary as a sound to play. The service only honours 1. The fix is to read these with Int(..., 0) == 1, so the page's idea of playSound matches the service's. I add a comment saying why the comparison is exact. The other choice would be to widen the service's meaning, but the page's job is to mirror the service. Apply still writes 1 or 0 through PutInt, so a changed greeting is stored in the form the service expects.

The other pages are also moving the PutX calls out of Apply into a separate Write. Each Apply keeps its own BeginWrite, EndWrite and return value. I give the Messages page the same shape so all pages have a uniform write step. Whether a page with no changes actually rewrites its values is probably decided elsewhere, and that still needs a look. The test should seed PlayHelloSound and PlayGoodbyeSound as 2 and check that the greeting summary reads "Display no greeting message.\nPlay no sound.". It should then change only Email, press Apply, and check that every previously stored value survives byte for byte.